Several agents and services each track by hand whether their entity-removed callback is registered, and each must remember to unregister it on destruction. This is repetitive and easy to get wrong. A missed unregister leaves the world calling a destroyed object. Registration and cleanup should be shared and automatic.

Today CFollowerAgent keeps a bool m_callbackRegistered. Init calls CWorld::AddEntityRemovedCallback only when the flag is clear, and a destructor exists only to call RemoveEntityRemovedCallback when the flag is set. CAttackNNAgent, CShooterAgent, CFleeAgent, CEntityManager and the path finder repeat this pattern. CEntityManager does not even check the flag before registering, so a second Init would register it twice. I will replace the flag with a CEntityRemovedHook member from world.h. The member is built from the static OnEntityRemoved and this. Init returns its Register(), and its own destructor unregisters. The follower, attack and shooter destructors then have nothing left to do and go away. The flee agent and the entity manager keep their destructors for their other cleanup.

Register must be idempotent and must report failure the way the old Add call did, so Init's result does not change. A hook that was never registered must not try to unregister. The hook captures this, so copying it should probably be disallowed. As a member it unregisters after the destructor body runs. For the flee agent, that means the threat arrays are already freed when the callback is removed. This needs a look, but no entity removal should happen in that window. A test should check three things. A second Init registers only once. Destroying an agent before Init is harmless. Removing an entity after an agent is destroyed never reaches the dead agent.